When several writers start at once on a data directory with no history yet, each tries to make the first record. Sometimes one writer's first record is written over by another's, so a save vanishes from the history. The first record of every writer must survive: only one writer creates the branch, and the others notice it and build on it. This matters most on slow shares such as sshfs, where the race is wider.

Today `MoveBranch` handles a known `tip` with `git_reference_create_matching`, which compares under the ref lock. With no tip it calls `git_reference_create` with force 0 and counts `GIT_EEXISTS` as a conflict. That looks correct, but libgit2 probably checks whether the branch exists before it takes the lock. Two processes can both see no branch, and the one that takes the lock second writes its commit over the first. That first process's record is lost without any error. On sshfs each file check is a round trip, so the window is wider there.

The fix is to always go through `git_reference_create_matching` with force set. When there is no tip, I pass a zero `git_oid` as the expected old value, so a missing branch counts as the zero id and the comparison happens under the lock. If another writer made the branch first, the call returns `GIT_EMODIFIED`. That already counts as a conflict, and the records are then made again on the new tip. `GIT_EEXISTS` can then probably no longer come back from this call, so I drop it from the conflict test. I keep `GIT_ELOCKED` and the lagging `GIT_ERROR` case as they are. I still need to confirm that libgit2 treats the zero id as "must not exist" under the lock. The comment also needs to describe the none-tip case. The test should start several forked writers together, released by a pipe, on an empty history, each saving once, and repeat this for many rounds. Every round must end with as many "save" records as there are writers.